The nutrition charts window draws its labels in Arial at whatever height the chart's line spacing gives it. In a small window that text shrinks well below the size of the dialog's own text and becomes hard to read. The chart text should use the dialog's typeface and should never be smaller than the dialog's text. Each bar's amount and its percentage should also read as separate values, not run together.

Today every chart font comes from ScopedFont, which calls CreateFontW with Arial at a height scaled from layout.lineHeight, six or seven tenths of a line, clamped only to 1. Nothing ties this to the dialog around the chart. ChartTexts is the bundle the drawing code already receives, so I can carry a font face and a smallest character height there, and ScopedFont can take the larger of the scaled height and that minimum. The remaining piece is here in NutritionCharts::Create: read the dialog's font before the allowance chart is created.

I use WM_GETFONT and then select the font into a compatible DC. I take the face name from GetTextFaceW rather than from the font's LOGFONT. A face such as "MS Shell Dlg" is a substitute, and bold or larger sizes may map it to a different font. Asking the DC gives the face the dialog is actually drawn with. The height is tmHeight minus tmInternalLeading, which is the character height. That matches the negative height CreateFontW is given.

If there is no font, or either GDI call fails, I leave the texts untouched, so drawing falls back to Arial with no minimum. A test should resize the editor, check that the bars sit where the layout puts them at each size, check that Done stays inside the client area and is drawn, and check that the chart text is no smaller than the dialog's.